MdbCore exposes its internals as public members. These are the write-enable switch, the three request counters and the two connection-thread callbacks. Any caller can assign or reset them directly, and it is easy to forget that the callbacks are read without a lock once serving starts. The counters should be readable as one value and resettable one at a time. The write switch and the callbacks should go through MdbCore's own interface, so the object owns its state and its threading rules. Existing behaviour should stay the same: the same replies, the same counts, the same callbacks.

Today MdbCore has a public std::atomic<bool> WritesEnabled, three public atomics MdbReadCount, MdbWriteCount and MdbErrorCount, and two public std::function members, onWrite and onError. Each counter sits on its own cache line. The service assigns the callbacks in its constructor and writes the switch from applySettings and setWritesEnabled. The view loads the three counters one by one, and the tests zero them by chained assignment and compare them field by field. Inside the core, refuse bumps the error count and calls onError. readBits and readWords bump the read count. write checks the switch, bumps the write count and calls onWrite with an MdbWriteEvent.

The problem is not a wrong reply but an open surface. Anyone holding the core can change a counter, flip the switch with a plain assignment, or replace a callback while connection threads are calling it. Only a comment says not to. I want the state private and the rules attached to the functions that touch it.

The callbacks become one Hooks struct with write and error members, set through setHooks. Its comment says it must be set before serving, because connection threads read it without a lock. I choose a whole-struct setter over a setter per callback: a caller builds both hooks and hands them over in one go, and that matches what MdbService does anyway. Putting a mutex around the hooks would charge every request for something that only happens once, at startup. The switch becomes setWritesEnabled and writesEnabled over a private atomic, so the plain meaning of the comment is kept: when it is off, every write is refused as an illegal address. The counters stay separate atomics on separate cache lines, because every connection thread bumps them. They are renamed with a trailing underscore and made private. Reading goes through counters(), which returns an MdbCounters with reads, writes and errors and a defaulted operator==. I do not pretend the snapshot is atomic. Each count moves on its own, so a snapshot taken while requests are served can be a request apart between them, and the comment says so. Resetting is per counter, because the window has a "0" beside each one.

Other code has to follow. MdbService builds the Hooks locally and calls setHooks. In the same constructor I give MdbServer the same treatment: a Hooks with frameError, failure, connect, liveChanged and evict, and a setHooks call. MdbServer's header and implementation need that change as well, and I still need to look them over. applySettings, setWritesEnabled and view() move to the accessors. countFrameError keeps working on the renamed error counter.

The handler tests should use setWritesEnabled and the reset calls. The refused-write case should compare counters() against MdbCounters{0, 0, 1}, which proves that a refused multi-register write counts as exactly one error and no write. The outcome grid should check counters().errors and the reads or writes field per case. The last-request test should keep checking that the write and error hooks fire through setHooks.